The Qualcomm JND path only handles frames whose width is a multiple of 4. It reads the luma plane as an RGBA image with one texel per four pixels, and it sizes both the image and the first convolution's global work size with w / 4. For a width like 1278 or 3, the trailing pixels of every row are dropped and never get a work item. Frames of any width should be filtered completely. The pixels past the last full group should act as an edge-clamped read would, so odd widths give correct output.

Today GlobalSizesFor for kQualcomm sets conv1 to w / 4 columns. setUpGeometry imports or creates the input image with W / 4 texels per row. When W % 4 != 0, the last 1–3 pixels of each row fall outside the image and outside the conv1 grid. Width 3 gives zero texels, so there is nothing at all. I will round up instead: the texel count becomes CeilDiv(width, 4), and both the global size and the image dimensions use it. Rounding up means the last texel holds bytes beyond the row. In a strided plane those are whatever the stride slack holds, possibly the next row or past the end. So for non-multiple-of-4 widths I copy the plane into a padded host buffer whose rows are exactly texels*4 bytes. The spare slots repeat the row's last pixel, matching a clamp-to-edge read. For widths divisible by 4 the padded buffer stays empty and the existing upload path is used. I allocate it in setUpGeometry and turn bad_alloc into a false return so nothing throws into the host. The process/upload code still needs a look so it actually sources from the padded copy when it is non-empty.

The padding helper must guard width <= 0, because it reads in[width - 1]. It must use stride for reading but the padded row length for writing.

Tests should pin the sizes. Width 1278 gives 320 conv1 columns. Width 3 gives 1 column, and conv2/conv3 follow the existing formulas. The padding helper needs exact rows for width 4 (no padding), 5 (spills into a second texel filled with 5), 3 and 1. Stride slack filled with 99 must never appear in the output.